When a satellite with a CTCSS tone, such as SO-50, is chosen with "T1" and CAT control on, the tone bytes go to the radio at once, before the priming that sets the satellite's modes. On a radio like the FT-847 the mode commands that follow can probably undo the tone, so the uplink may go out without it. With CAT on, the tone should reach the radio only after both modes, with the tone frequency right after tone on. With CAT off there is no priming, so the tone should still go out as soon as the satellite is chosen.

Today choosing a satellite with the "T" switch at "T1" writes the tone-on and tone-frequency commands straight away. With CAT on, the next ticks prime the radio: the downlink and uplink modes, then the rest. The tone therefore reaches the radio before the modes. The second-radio test shows the same order for radio 2: its tone-off command "8A0000000A" comes when RS-44 is selected, and the uplink mode with opcode 07 comes only on the next tick. If a mode command resets the radio's tone state, which I expect on the FT-847 and perhaps elsewhere, the tone the user asked for is lost.

The fix is to send the tone as part of priming, after the mode commands, whenever CAT is on. I could instead resend the tone on every tick or after every mode change. That would add traffic on a slow serial line and blur when the tone is really set. Holding the tone until after priming keeps one clean sequence. With CAT off nothing is primed, so there is nothing for the tone to wait for, and it goes out when the satellite is chosen, as it does now. The same rule has to hold for a second radio that owns the uplink: its tone, here off for RS-44, belongs after its uplink mode.

Tests need to follow this. The loop over every radio's tone bytes checks that the bytes arrive at selection, so it has to run with catControl off. Otherwise the tone would be deferred and the test would wait for the wrong moment. A new FT-847 test with CAT on should pin three things. Selecting SO-50 must not send "4A0000002A". After two one-second ticks, the output is split into 5-byte commands, and both FM mode commands, "0800000017" and "0800000027", must come before tone on. The tone frequency "3F0000002B" must follow tone on directly. A second test with CAT off should find both tone commands back to back as soon as SO-50 is selected. The second-radio expectations shrink to two commands at selection, and tone off must sit after "0000000007" in the primed output.

One edge case still needs checking: the "T" switch stepping to tone 2 or off while priming is pending. The later choice should win, and a stale "T1" should not be sent after the modes. I should also check that re-priming, for example when CAT comes back on, sends the tone again after the modes.